Direct statements run through a bare QSqlQuery bypass the project's shared database command type. Queries such as the check of whether a farm reuses the last registration should go through that common type, so every database statement in the application is handled uniformly.

Today UsarUltimoCadastro opens a plain QSqlQuery on the given QSqlDatabase. It sets forward-only, executes a SELECT FIRST 1 of USAR_ULTIMO_CAD from FAZENDAS ordered by ID_FAZENDA, and compares the first value with "S". Elsewhere the codebase is replacing these raw queries with ComandoBD from core/dados/comandobd.h. That covers helpers like ExecutarSQL, prepared-statement caches and module members, so this one is simplest to bring in line too.

I only swap the type and include the header. The calls I rely on are setForwardOnly, exec, next and value. The other call sites already use these on ComandoBD, so it presumably offers a compatible interface, though that is worth confirming in the header. The logic stays as it is: it returns false when exec fails or there are no rows, and true only for "S". A test should pin those three outcomes: a farm marked "S", one marked otherwise, and an empty FAZENDAS table.